Opening a project whose file has more function rows than the list can hold must work like any other load. The first rows up to the list's limit are kept. Everything the file does not specify keeps the window's current values: quality, plot thickness and the integral bounds. The graph and the status-bar panes and slider must agree on those values. A file cut short should never leave them reset or out of step.

A load should replace what the file holds and leave everything else alone. A file trimmed to FunctionRowList::kMaxRows is the case I don't trust. The cut may send the load down its own path, one that applies defaults or skips syncing the bars, so the plot and the status bar could disagree. I still need to check how LoadProject handles the truncation against the normal path. The fix belongs there. Trimming should only drop the surplus rows and then carry on with the usual apply, so I won't add a separate "truncated" branch that refreshes things itself. Nearby work probably makes the same load cheaper and more orderly: rows are typeset only as they come into sight, and the document is marked unmodified before the drawing. A project at the row limit is exactly the case those aim at.

The test fills the window with known values and writes a file of kMaxRows + 1 plain function lines. That is one over the limit, the smallest cut. The test checks that loading succeeds and keeps exactly kMaxRows rows. It also checks the window's values survive: the plot quality stays 40, and the quality pane still reads "Quality: 40". The quality slider must still sit at 40, the plot thickness at 5, and the integral-min field at "-1". Checking the plot and the bars separately is the point: each could drift on its own.